Today the converter has no way to test survey logs without writing a map. To find out whether a batch of logs is readable and clean, I have to give an output path, convert everything, and then read through the rejected records. What I want is a mode, `--check`, that writes no map at all. It should judge each log on its own, and each file of a folder on its own, print one line per log and then the totals. Its exit status should tell apart three cases: all clean, some logs with rejected records, and some logs unreadable. With that, scripts and pre-flight checks can vet logs before a real conversion.

At present ParseCommandLine treats a run as the path form when `-o` or `--output` appears or `bound.out` is set. It then goes through CheckPathForm, which always sets `options.request.maps = {b.out}`. Any other run falls back to the legacy positional form. Neither form fits a run that writes nothing. A map-less run without `-o` would drop into the legacy parser, and that parser expects CSV_BASE and KML_BASE. So the new flag has to be dealt with before the `path_form` branch. If `-o` was also given, that is a usage error with the message "--check writes no map: it takes no -o". Otherwise I set both `path_form` and a new `check_form` on CommandLine and reuse CheckPathForm. That way the survey options, the quality settings and Validate all apply exactly as they do for a conversion.

I'm putting the flag into the request (`r.check`) rather than into the CLI bindings, so that Validate can decide what a check can't take. The request test expects Validate to refuse a check that carries maps, `--grid` or `--icons-beside`, and to accept `--rejects` and zone files. For this reason CheckPathForm leaves `maps` empty when `check` is set, since otherwise Validate would refuse every check run. main dispatches on `check_form` ahead of `path_form` and calls CheckCommand, which is new in another file.

The exit codes need care. 0 means all clean and 1 means some log is unreadable or a failure occurred. The new code is 3, for a run where everything was read but some logs have rejected records. 2 stays the usage error. The help text and kUsage both need the new form and the new exit code. Tests should pin `--check` together with `-o` as a usage error, the empty maps, and each exit code.